The definition writer's round-trip test covers output rotation and the other existing settings, but not the new supervision settings: stop timeout, per-exit-code actions, and the restart limit and period. I want the test to prove that a written definition with these settings reads back with its exit actions intact.

The round-trip test builds a ServiceDefinition, writes it with WriteDefinitionFile, reads it back, and compares a few fields such as Environment, RotateSize and ErrorFile. ServiceDefinition now carries StopTimeout, ExitActions, RestartLimit and RestartPeriod. The writer emits a Supervision block only for values that differ from the defaults, and ConvertDefinition fills them back in. Nothing in this test exercises that path yet. The exit-action list is the part most likely to break, because the anyCode entry is written as an ExitAction element without a Code attribute and must come back as anyCode with code 0.

I'll set StopTimeout to 0, which is not the default and so must still be written. I'll add two exit actions. One is a catch-all with action 2. The other uses code 0xFFFFFFFF, to check the top of the unsigned range, with action 0. I'll also set RestartLimit 3 and RestartPeriod 1. Because ExitCodeAction has operator==, I can compare the whole vector directly, and that also checks order. I assert on ExitActions only and leave the scalar fields unchecked for now.